Every place that moves the simulation clock assigns All.Time and then has to remember to recompute the cosmological cf_* factors separately. Several callers re-derive them defensively, and a forgotten call leaves stale factors. The clock and its factors should always change together, in one place.

In setup_run_data, All.Time and All.TimeBegin are both zeroed in one chained assignment, and set_cosmo_factors_for_current_time() is then called by hand. The same two-step pattern appears wherever the time moves: the main loop, begrun1, read_file_header, the tools and the tests. Other spots, like write_snapshot, compute_statistics, sim::init and the first-half gravity step, call the refresh again just in case. Nothing ties the cf_* values to Time, so any new writer of Time can leave them stale without complaint.

I am adding a single setter on the global data that assigns Time and recomputes the factors. Every writer goes through it, and the defensive refreshes can go. Here I keep TimeBegin = 0 as its own assignment, then call the setter with 0 so Time and the factors come out as they did before. I considered having the factor functions read Time lazily, but that spreads the cost over every use and hides when the values change. The remaining risk is any place that still writes All.Time directly, so I should search for them. A test should check that, after setup, the cf_* factors match a fresh recompute at time 0.